When a batch runs a statement that returns rows (an INSERT or UPDATE with RETURNING, an upsert) and a record set reads those rows, not all of them come back. Rows from earlier per-row statements, or from earlier passes of a large batch, go missing, and the set only sees part of the result. Every returned row should be read, whether the rows are fetched all at once or in small blocks, on both protocol versions. A returning batch that fails partway should leave the table untouched. Tests are needed to show all of this against what the server actually holds.

Today a record set over a multi-row batch switches its cursor to the batch statement when the command type is a cursor and there are at least two iterations. Its block fetch then reads one result, and stops. When rows share one multi-row VALUES statement, that single result holds everything. But an UPDATE, or an INSERT that cannot be spliced, runs once per row, and each run gives its own result. Only one of those results reaches the set. Separately, the batch is split into passes sized by the bind-parameter limit divided by the marker count. Each later pass discards the rows of the one before. A batch whose rows outnumber one request's parameters therefore loses everything except the last pass.

Transactions add a second problem. NeedBatchTransaction currently asks for a batch transaction except when the parsed type is INSERT or UPDATE RETURNING. A cursor-type batch read by a set can therefore get a commit between execution and reading, and the commit drops the portal. I plan to make the rule that any batch whose rows a record set reads stays in one pass and one request. The server then applies it whole or not at all, with no commit in between. When the parameters would not fit one request, the values go into the text, on the simple protocol, instead of being split across passes. The fetch side must read on through the following results into the same block, and check that each has the column types of the first. Also, outside a transaction the server sends every row at once. So the statement fetch-all flag has to follow whether the set can really fetch in pieces, not the set's own FFetchAll. The fetch-rows setter should look at the statement's flag too.

The other obvious fix is to keep multiple passes and collect rows across them. I reject it because each pass is its own execution, and collecting across them breaks the all-or-nothing property. The one-request route keeps atomicity and reuses the existing simple-protocol path.

In this test file I want one helper, ConnectOn, to replace the three-line connect-with-protocol pattern. I also want a helper that builds a record set with every parameter bound to the same integer array, and another that reads all rows as "id:v" sorted by id. Sorting matters because per-row statements may not return rows in id order. The main test compares what the set read with a string_agg over the table taken after the batch. In every case each table row was inserted or changed by the batch, so the two must match exactly. The cases are a plain insert into an empty table, an upsert over seeded rows 1..3, and an UPDATE over those seeded rows. For the UPDATE, only three rows match even with 40000 iterations. Each case runs with 3 and 40000 rows, both protocol settings, and fetchAll on or off with a fetch size of 2. The off setting is skipped for 40000 rows to keep the run time down. With two markers, 40000 rows need two requests' worth of parameters, which forces the one-pass text route.

The failure test uses a CHECK (v < 3) constraint on seeded rows. Updating with v set to the id breaks the constraint on the third statement, after two have already returned rows. The test must see EPgError and then find the table still "0,0,0". For the plain command path without a set, a batch transaction still applies. So I insert 40000 rows where only the last violates the check, and expect a throw, a count of 0, and no lingering transaction.

I also want a record-set test elsewhere that reads RETURNING rows in blocks of 2, inside and outside a transaction, on both protocols. It should use 5 and 6 rows so that both an uneven and an even last block are covered.